The song timing check sometimes misses the first note. When the output device is opened for the song, that note can sound within milliseconds of Play, before the recorder position used as the take's start is read, or too close to it for an onset to be found. The check then reports fewer note starts heard than played and gives no timings. Every note of the take should be heard and placed.

Today playSong reads `p.before = recorder.frames()` only after `ensureOutput(OutputUse::Song)`, the parse and the host setup, just before `playTone`. Opening the device for the song can take a while, and once it is open the first note may already be sounding. So its start can land before `before`, and `places` never scans it. Even when it lands just after, `recorder.onsets` only finds an onset after 20 ms of quiet. A note starting almost at the scan's start has no quiet before it, so it is lost too. The result is the "%zu note starts heard, %zu played" path. I will take `before` first thing, before `pressed` and `ensureOutput`.

In `places` I will start the scan 2205 frames before `before`, which is probably 50 ms at the recorder's rate. That gives more than the 20 ms of quiet before a first note that sounds right at Play. I clamp the start at zero so the unsigned subtraction cannot wrap near the start of a recording. Stretching the window by a fixed 50 ms is better than trusting `pressed` or `ready`: those are wall-clock times, while `frames()` is the recorder's own position. A short pre-roll should hold only silence, so it should not add a stray onset. The positions are still counted from the take's first note, so the timings do not move. In step with this, the player waits until the song's own end before its notes are silenced, so the last note's release is still heard. A test should check that a take whose first note sounds at Play yields exactly one start per note.